The title screen decodes its logo behind the intro's frames, before the 51st frame first draws it, but it decodes the whole logo in a single frame. The logo is probably the biggest of the title images, so that one intro frame does far more work than the others and can stutter. I want the logo's decoding spread evenly over four consecutive intro frames. It should be complete before it is drawn, never on one frame alone, and never at start-up. A test should hold that timing in place.

The title test already installs a headless present hook, `CountTitleWordsDecoded`. On every present it walks the title images and counts how many are found and fully decoded, by checking `IsImageDecoded` on each. Only the per-frame total goes into `gTitleWordsDecodedByFrame`. The assertions say that nothing is decoded at frame 5 and that `kTitleImageCount - 1` images are ready at frame 49. That shows the images arrive before they are drawn, but it says nothing about how the logo's cost is spread. A single frame that decodes the whole logo passes just as well.

For each present I want the logo (title image 1) on its own record. Inside the existing loop, at `n == 1`, I push whether it is whole into a second vector, `gLogoDecodedByFrame`, using the same test as the total: found and every image decoded. If the logo is not found at all, this records 0, so the later check also fails. The vector has to be cleared next to the other one before `RunGame("frames 60\n")`, because both are globals.

The plan is for frames 42 to 45 to decode a quarter of the logo each. The assertions sit on both sides of that boundary. Entry 45 must be 0, which catches the logo finishing in fewer than four frames, one of them being the old single frame. Entry 46 must be 1, which catches it taking longer than planned and creeping toward the frame that draws it. Checking only the end would let the one-frame spike come back. The engine side needs an image decoded a bounded number of rows per call that counts as decoded only after its last row. Its first use should finish whatever is left. The title code then has to call that on four intro frames.